The organisation-detection tests preload the simulated EEPROM by poking its cell store directly. That skips the driver's write path, so the tests never show that detection works on a chip whose contents arrived through ordinary programming. I want these tests to fill the chip through the real driver write, fail immediately if that write does not succeed, and still show that detection itself issues no programming instructions. This keeps the tests realistic and stops them depending on the simulator's internal loading shortcut.

At present both byte-organisation tests fill the chip with `chip.LoadWords(...)`, which drops values straight into the virtual MicrowireChip without driving a single bus instruction. The first test then asserts `chip.ProgrammingInstructions()` is 0 after `DetectChipOrganisation`. That check holds only because nothing was ever programmed. It does not isolate detection. The test also never shows that a chip written through the normal driver path gives the same candidates.

I plan to replace the direct load with `WriteAllCells(harness.Driver(), kVirtualAdapterBase, <type>, cells)`, passing the cells as a `std::vector<std::uint32_t>` built from the `CellList`, and to assert `.succeeded` so a failed setup stops the test before the detection checks. Because the write now issues programming instructions, a zero expectation would be wrong. Instead I take `chip.ProgrammingInstructions()` into a `programmed` baseline just before detection and expect the counter to stay at that baseline afterwards. That pins the real property: detection is read-only. Keeping `LoadWords` and only moving the assertion would miss the point, because the goal is to go through the driver.

In the first test the write takes the `socket` type. In the byte-chip test I look up `*FindEepromType(1, kBytes8)` once and reuse it for both `BytePattern` and the write. `SetAfterLastDataBit(AfterLastDataBit::Zeros)` now goes through `harness.Chip(1, kBytes8)` after the write, since the chip reference is no longer needed for loading. Ordering is worth checking: the write probably does not depend on the after-last-bit behaviour, but setting it after programming keeps the write unaffected. The erased (non-varied) case in the first test gets no write, since the write sits inside the block that is closed before the baseline and that only the varied case enters. That is worth confirming, though the baseline works whether or not a write happened.